When echo-commune tells briefs but cannot bump Self's entry in LIVE_AGENT_IDS.json, it says nothing. The lock may be held past the wait, or the roster may not be writable. The user should see why the roster was not updated, as a warning on standard error, just as other live commands now report it.

Today `echo_commune_result` calls `live::agent_ids::bump_at` inside its `finish` lambda and throws the result away. It does this only when at least one brief went out and Self's directory is known. `bump_at` returns an error with a `message` when the lock was held too long, when the folder cannot be made, or when the write itself fails. So any of those leaves the roster stale with no trace. I want to keep that message on `EchoCommuneOutcome`, which needs a new optional string field, and have `run` print it as a `WARNING:` line among the other stderr reports.

I am choosing to only warn and leave the exit code alone. The exit code stays tied to `out.failure`, because the briefs themselves were delivered and the cursor handling does not depend on the roster. Signoff and live commune treat their own failures differently, so probably this needs a look later. The warning must be set before `finish` moves the failure into the outcome, and it must be left empty when there were no briefs or no self directory. A test should put a file where `.claude` would be, or hold the roster lock. It should then check that the warning text appears on stderr and that the exit code is unchanged.